Walking the objects of a type or family goes through a single shared cursor per level, so two walks cannot nest. A walk inside another walk silently corrupts the outer one. Callers need a way to walk objects of a type that nests safely and reads like an ordinary loop.

Right now cWorld offers FindFirst/FindNext. FindFirst stores the type in m_CursorType and remembers the current object in m_Cursor, and FindNext goes on from there. The comment already warns never to nest two such walks. Any caller that scans bricks and, inside that loop, calls something that also scans would reset the shared cursor. I want a range object whose iterator carries its own list position and type. It skips queued objects and non-matching ones on construction and on each increment, so there is no level-wide state and nesting works. Moving the type test out of cLevel::Matches into a free MatchesType lets the iterator, which lives in cWorld, share the same rule as CountObjects. Templating the range on T removes the static_casts at the brick-walking call sites in cLevel.

Every FindFirst/FindNext caller has to move over: PickRandomBrick, AddGroup, cBall::MakeBricksJump, and the cImpact walks. Other callers may exist and need a search. In AddGroup the count increment now happens inside the body rather than in the for header. In the test, after the gate is queued for removal, a single walk of e_FamilyBrick still yields exactly the brick and the explosive brick. It should also show that a nested walk over the same family counts two ordered distinct pairs. The old cursor would have broken that.